When a custom form such as the work log is turned to landscape, the switch cell's toggle should stay lined up with the other values. Those values sit beside their captions and take the row's width, and the switch should start at the same point. Today the switch is suspected of drifting out of line after rotation, which makes the form look broken. Landscape should keep the same alignment that portrait has.

The form lays its value views out beside their captions. In portrait, a text value like "city" starts at x 110 and reaches to 20 points short of the content view's right edge. The switch in the "paid" row should start at that same x. I suspect the switch cell works out its own frame and does not follow the shared value column when the table widens on rotation. That would leave it pinned where it was in portrait, or set by some other rule. The fix probably belongs in the form cell layout, so that the toggle takes its x from the same value-column rule as the text values. Widening the table in landscape should then stretch the text value but leave the start column where it is.

A test should pin this in both orientations, in one loop. It starts the client with needScreenVHChange so that rotation is honoured. It rotates to LandscapeLeft, advances the run loop, and asserts the table is 568 wide so that the relayout has really happened. For each orientation it checks three things: the text value starts at 110, the text value ends 20 short of the content width, and the toggle's x equals the text value's x. It finds both values through DKFormCells::kValueTag.